Requests whose reply is a list do not get the cloud sender's full reply handling. A -999 failure on a cloud host is not retried on the host's "-acc." variant, and error texts lack the " (<tag><code>)" suffix, so device-list failures look different from single-record ones. Signing is also fragile: the signer is set on the shared HTTP session, so two requests close together can be signed for the wrong one. Service clients also cannot be pointed at a sender other than the built-in shared one, which blocks a configured start-up sender and tests against a simulated cloud.

Today `NetManager::send` and `arrSend` are two hand-written copies that have drifted. Both go through `requestRetrier_.shouldRetry`, check `alive_`, and call `afManager()->setAdapter` with a fresh `NetAdapter` just before the base send. After that they differ. `send` retries a `kErrorCancelled` reply through `switchToAccHost` and then runs `handleReplyError` for 1008, proxy text and the tag. `arrSend` only calls `logout()` on `LogoutCode` and passes the error on unchanged. So a list reply never reaches the "-acc." host and never carries the suffix the header promises.

The signing problem comes from where the adapter lives. `setAdapter` writes to the session that every request shares. The retrier's `refreshAppStartup` does the same on its own client. Whichever request starts last decides the signer for any request that has not started yet. "Installed immediately before" is a timing hope, not a guarantee. The fix belongs one layer down, in the HTTP client: each request should carry its own signer. I plan to give `AFNetClient::send`/`arrSend` an optional signer and one templated `transfer<List>` that decodes a record or a list. The sender then hands the `NetAdapter` in alongside the request and never touches the session's adapter. The retrier's start-up fetch has to change the same way and pass its signer in. The `Completion<List, R>` alias lets one template name both completion types.

With `transfer` in place I don't want to patch `arrSend` to match `send` by copying more lines; that is how the drift happened. I'll write one private `gatedSend<List>` that both public calls forward to. It runs the gate, the alive check, the acc-host retry, `handleReplyError`, and then the completion. The drop path calls `complete({}, reason)`, which gives a null pointer for a record and `nullopt` for a list. The generic `auto reply` parameter lets the same lambda fit either completion. The acc-host retry calls `gatedSend` again with the same shared request. It goes back through the gate and builds a new `NetAdapter` from the request after its host has been switched, so the resent request is signed for its new URL. `switchToAccHost` should refuse a request already on its "-acc." host, which limits this to one resend; I'll check that. Every path still ends in exactly one completion. A dead sender ends silently, as before.

Replacing the sender is a separate need. `shared()` is fixed, so I'll add a static `current()` that returns an installed sender or else `shared()`. A matching setter installs one, and null restores the default. The header comment says it may be called from any thread, so the stored pointer has to be atomic or guarded. Callers must keep an installed sender alive until it is replaced, and the comment should say so. The service clients then need to send through `current()` instead of `shared()`; that is a sweep over the other files. An `api()` accessor exposes the `NetAPI` the sender was built with, so hosts can be built from the same table. That means storing `api_` as a member.

Edge cases: with list replies now going through `handleReplyError`, their errors also take tags. Any caller that matched on a list error's text will see the suffix added and may need a look. A void-style `Response` decoded as `SuccessResultModel` in a list also has to produce a list, which `transfer` covers.

Tests should pin down the following. A list request that fails with a code gets the right suffix, for example "(4…)" on the device list. A list request that hits -999 is sent once to the "-acc." host and completes once. 1008 on a list ends the session. Two requests sent back to back are each signed with their own request's adapter. An installed sender receives service-client traffic, and clearing it restores `shared()`.